Holding Shift while clicking Read or Write is meant to be a service mode, but today it does nothing different. Read only decodes the servo into the editor, and Write always merges the editor's values into a fresh read of the servo. Service work needs more than that. A Shift-held Read on a type-3 or legacy servo should also save the servo's raw parameter block as a service image file. A Shift-held Write should send an image's values back to the servo unchanged, bypassing the editor. The command line should offer the same through export-image and import-image.

At the moment `ParameterTransfer::read()` checks the connection, sends a legacy servo to `readLegacy()`, and otherwise identifies the servo and decodes the block for its family. `write()` reads the servo's block, copies it into `state_.workingBlock`, lets the codec encode the editor's values over it, and calls `writeBack()`. None of these paths looks at the keyboard. The transfer class also has no host to ask, so the core has to pass the host in when it builds it.

I take Shift once, at the top of `read()`, just after the connection check. If I asked again later, releasing the key during a slow transfer would change the outcome halfway through. I pass that value into `readLegacy`. The export runs only after the decode has succeeded and `kReadSuccess` has been logged, so a failed read never writes a file. Only type-3 and legacy get an export. The type-4 branch goes on as it does now, and the CLI reports that such a servo has no image.

For legacy, the image should hold what Write sends as a frame, which is the block minus its last byte. So I export `block` cut to `legacy::kFramedBlockBytes`, not the whole `kBlockBytes`. Both read paths share one helper that logs "High Level Read Mode!" and hands the bytes to whatever the core has wired in. The transfer class does not do file work itself. It calls two callbacks, and the core routes them to the service-image component. That matches how the poll decoders are wired and keeps file dialogs out of this class.

In `write()`, Shift is checked after the connection check and before the servo is read, and then control goes to a separate image path. That path logs "High Level Write Mode!" and imports into `state_.workingBlock`. If there is no importer, or the import fails, it logs "Error 506:Can't write parameter!" and sends nothing. Otherwise it calls `writeBack()` and logs success or "Error 507:Can't write parameter!". Whether the imported image matches the current servo family probably has to be checked in the importer, so I still need to look at that.

Tests should cover these cases. A Shift-held type-3 read exports exactly the block. A legacy read exports the shortened block. A type-4 read exports nothing. A Read or Write without Shift behaves as it does now. A Shift-held Write never reads the servo, stops at Error 506 when the import fails, and reports Error 507 when the write-back fails.